The FakeMovies test helper and the movie-world fuzz setup each carry their own identical stub media backend: a dozen callbacks that report pending audio and frames, a fixed 1000 rate and clock, and rings that always succeed. Keeping two hand-copied versions in step is error-prone, and any new backend field has to be patched twice. Tests and fuzzers should share one silent backend so that their media behaviour stays the same and can be maintained in one place.

Today FakeMovies defines a set of stubs in an anonymous namespace. Open and CreateRing return the address of a dummy int gToken. Parts reports video plus audio. Seek, stopRing, playRing and setRingVolume return true. nextAudio and nextFrame both return kMediaReadPending. audioRate and nowMs return 1000. The constructor copies *MediaStreamSystemBackend() into a member backend_, overrides thirteen fields, and installs it. The fuzz harness's SetUpMovieWorld does the same thing into a function-local static. The only difference is that one audio stub is named NoAudio instead of Pending. I plan to move these stubs into a shared tests/support/silent_media.h whose accessor returns a pointer to a single long-lived backend. Both call sites then become a single SetMediaStreamBackend call. I considered making FakeMovies' copy public for the fuzzer to reach, but that would couple the fuzzer to a test fixture class. A standalone support header is cleaner. The fuzzer includes it through a relative "../tests/support/" path.

The backend must outlive every user, so the shared instance probably needs static storage and should be built once from the system backend, just as the fuzz static was. FakeMovies' backend_ member may become unused. Its declaration in the header still needs a look. The destructor's restore logic also needs a look: it should not depend on the backend_ member if that is dropped. Existing movie tests and the fuzz target should behave the same. A quick test can check that the shared backend reports pending reads, a 1000 rate and a 1000 clock.